Importing a purchase requisition from a spreadsheet accepts quantities no order could ever hold. Values like "1e308", "999999999999999999999" or "1,000,000,000" are read as numbers and written into lines. Because every comma is stripped, badly grouped text such as "1,2,3" also gets through. Such a row should be skipped and logged, and the log should name the Order_Qty column and the value as typed, so the clerk can see why. Saving should also judge a missing quantity the same way the other purchase documents do, rather than with its own check.

Today importSheet takes a cell already typed as a double directly. Any other cell becomes text, loses all its commas, and goes through toDouble. The row is refused only if that conversion fails, the value is not finite, or it is not above 0. So nothing caps the size, and comma grouping is never checked. The refusal log also has just one form, "จำนวนไม่ถูกต้อง แถว … สินค้า : … จำนวน : …", whether the text was nonsense or only too large. Separately, the completeness check in makeKind refuses a line when Quantity asFloat() is at most 0. The goods receipt is switching to a shared document::quantityMissing test, so this document should use that test too.

For parsing I will use the strict parseNumber that the UI field code already has. That code is moving to platform/text/NumberText.h, so I include that header instead of improving the comma-stripping here. It allows "," only between groups of three, so typed text and edited fields follow one rule. The quantity becomes a std::optional<double>: empty means unreadable. A number that was read is then checked with withinAmountRange and must still be above 0. Both paths pass through the range check, so a number cell holding 1e308 is caught as well as text. The old code tested std::isfinite explicitly. I still need to confirm that withinAmountRange rejects infinities and NaN, or a NaN number cell could slip past the `<= 0` test.

The log now separates the two kinds of failure. A value that was read but is out of range gets outOfRangeText(S("Order_Qty"), shown), which names the column and the cell text as typed. Anything else keeps the old "จำนวน : " plus the text. Both still begin with the row number and the barcode. Later, setField writes *qty. The include of PurchaseDocument.h brings in quantityMissing, and probably the range helpers sit alongside parseNumber, which needs checking. In makeKind the refusal still points at "Quantity" and the same row. Only the test for a missing quantity changes, and I should read quantityMissing to be sure it still treats zero and negatives as missing.

The test writes a workbook with "1e308", "999999999999999999999", "1,000,000,000" and "5". It expects the import to be accepted with one line whose Quantity is 5.0. It expects three log lines that contain `Order_Qty "` and " เกินขอบเขตที่รับได้", and the grouped value to appear exactly as typed, with its commas, in the log.